When `anim` or `sheet` meets a frame it cannot decode, that frame is dropped silently. The GIF, WebP or PNG is written with a blank where the frame should be, and nothing on stderr says which frame it was or why. Take a frame whose stored size is negative or too large. The user gets an output that looks broken and has no hint of the cause. Both commands should still write their output, leave such a frame empty, and print one warning per empty frame naming the input file, the frame number and the reason.

Today the anim frame callback asks for a decoded RGBA frame and gets back an optional. When that is empty it returns a blank picture, so the cause is thrown away. Enlarge can also give back nothing when its allocation throws bad_alloc, and nothing reports that either. The sheet path seems to drop undecodable frames just as quietly.

The other files move decoding to a single call that returns the picture together with a refusal reason. Enlarge is made to report its own allocation refusal. In anim I collect the messages in a vector and print them only after the progress line has finished, because warnings written in the middle of a progress line would break it up. The sheet writer gets a list of empty frames from the drawing step and reports each one through ReportError with a "warning: " prefix. The reason text comes from one shared place, EmptyFrameWords, so both commands word it identically. I prefer this to printing from inside the decoder, because the decoder does not know the file name or which command is running.

The test file here needs a new test that builds a TGP whose middle frame has a negative width. It runs anim to GIF, anim to WebP and sheet to PNG, checks that each output file exists, and checks that the exact line "<input>: warning: frame 1: left empty: its size is negative or more than 2^27 pixels" appears exactly once. Checking for exactly one stops the warning from being printed twice, for instance by both the decoder and the caller. Running all three commands confirms the message is the same across formats. I also wrap the existing table of cases in clang-format off/on so the formatter leaves its hand-aligned rows alone.